The game has no thank-you text for the people who helped: the English, Spanish and French version testers, those who sent scores that did not add up, and those who asked for more features. A translated thanks message is wanted in all three languages so a credits screen can show it.

Today the language tables hold 95 keys, and every key has a non-empty text for each language up to LanguageCount. The credits message has no entry, so there is nothing to show in any language. I want to add one new key, "thanks.body", with an English, Spanish and French text. That brings the key count to 96, so the count in EveryKeyHasThreeTexts has to change with it. The loop over languageTextKeys() then checks on its own that none of the three texts is empty.

The message is several lines long, and the tables already use "\r" for line breaks and keep accented characters as written. So I keep the accents as UTF-8 and split the lines with "\r". I do not add a new line-break convention. In TextsKeepAccentsAndLineBreaks I check the exact French string. It has "à" and "française", and it has the line breaks, so a single check covers both encoding and breaks. The screen or menu that shows this text probably needs wiring up somewhere else, and I still need to look at that.